Across the skin-building code, a key's placement record (name, position, picture family, toggle flag, caption) is called "spec" in some places and "place" in others. The same goes for the limit fader records. The naming should be consistent, so readers don't wonder whether these are different kinds of data.

HeaderKey in this file keeps its KeyPlace in a member named spec. The SideColumn constructor passes k.spec to MakeKey. The type is already KeyPlace, so "spec" is a leftover name and it disagrees with the type. FrontKey has the same mismatch. MakeKey's own parameter is also called spec, and VolumeLimitPanel iterates LimitFaders() with a variable named spec of type LimitFaderSpec. I'll rename the HeaderKey member to place here. It's a plain field rename, and I'd rather do that than rename KeyPlace to something spec-like, because "place" already describes what the record is: where a key sits and how it looks.

Other places have to follow. FrontKey's member changes, along with FrontStrip's constructor and Position_Display, which reads kFrontKeys[i].spec.at. MakeKey's declaration and definition take place as the parameter name. The limit fader type becomes LimitFaderPlace, so its definition and LimitFaders() need a look. The aggregate initializers in kHeaderKeys and kFrontKeys are positional, so they probably need no edits. Behaviour doesn't change. A clean build, with every key still positioned and captioned as before, is what confirms the rename.